Pressing the window's stop button during a run does not stop a script that is running, for example an endless template. Only an interrupt in headless mode reaches a running script. The window's stop should end a running script, a long file read, a pattern search or a query, just as an interrupt does on the command line. That way a stuck template can be stopped without killing the program.

In Main, the window path returns through im_fenster before maschine().grenzen().abbruch_pruefen is set. That hook only exists for headless runs, and it asks unterbrechung_empfangen(), which is the signal flag. So in the window, nothing a script does ever checks for a stop. I want one shared test, stop_requested() from stop_check.h, that each side fills in. Headless fills it via set_stop_check(unterbrechung_empfangen). The window fills it through fensterstopp_einrichten, which polls the window's events at most every 25 ms, and only on its own thread while a run is going.

So I set abbruch_pruefen to ask stop_requested() before the branch, and set CancelRequested when it is true. Then the window path calls fensterstopp_einrichten() before im_fenster. unterbrechung_abfangen() stays on the headless path only. The file reads move from read_interrupted to stop_requested too. A test should pin down that an endless script in a window run ends after a stop. It should also check that a stop asked for before a run does not carry into the next run, since CancelRequested is reset at the start of a run.